When a saved project records a column file by a relative path, loading it reads the file relative to whatever the current directory happens to be. The path is then kept relative. After a later change of directory, or a re-save, the file points somewhere else. A relative path that is found on load should become absolute.

On load, ColumnFile::Serialize clears the columns and resets readState_ to notRead. If GetFullPath() is non-empty, it calls ReadFileRecorded(). That read resolves a relative path against the process's current directory. The stored path itself stays relative, so the object keeps depending on the working directory at load time. Older saves can hold such paths. I want the file that was actually found to be pinned down. After ReadFileRecorded, I'll build a QFileInfo from the path. If the file is not IsMissing() and the path is relative, I'll call SetPath with absoluteFilePath(). The empty-path case becomes an early return, which is behaviour-neutral.

I'll only rewrite the path when the file was found. A missing relative path stays as stored, because guessing an absolute location from a directory where nothing was found would hide the real problem. Absolute paths are left alone. I still need to check whether SetPath re-reads the file or resets state in a way that matters here.

The test should store a relative path "run.dat", then switch the current directory to where the file lives before loading. It should assert one point was read and that GetFullPath() equals the absolute path. The cwd must be restored before the expectations run.